The script runner installs the network, automation and DLL-call classes in its component slots but leaves the system library slot empty. Scripts run through dmsrun, whether directly or under --test, therefore lack the system library objects that the full application offers. The runner should install them too, so those scripts run and can be tested the same way.

At startup, main in dmsrun fills JLibraryRegistrars for lsNetwork, lsAutomation and lsDynaCall and nothing else. The lsSystemLibrary slot stays at its zero default, so a script that uses the system library classes fails in the runner, and the script tests cannot cover them. The fix is to include the system library header and set JLibraryRegistrars[lsSystemLibrary] to RegisterExtObjects, next to the other three assignments and before any script runs. The header comment that lists what the runner installs needs updating as well. I keep the same registrar-slot mechanism as the other libraries rather than special-casing anything.

The system library code probably depends on helpers that used to be private to other files. Those helpers are the path functions (withTrailingBackslash, withoutTrailingBackslash, expandUncFileName), the attribute-mask check matchesAttributeMask, and the app-window lookup. They are now shared, with GetAppWindow returning nil when no AppWindow hook is set. Under dmsrun there is probably no such window, so message boxes get a nil owner; that wiring still needs a look. A test should show that a script running under --test can create and use a system library object.